Today a text reader built straight over a stream cannot be used right away. Its constructor only stores the stream, and nothing sets up the tokenizer until someone else installs it. So code that creates a reader itself, like the test helpers that build one over memory, has to know to set up the parser by hand. Otherwise the reader has no parser and cannot read. Constructing a reader over any stream, whether memory or a file and with or without reference support, should leave it ready to read.

Right now TOdczytywaczTekstu's constructor only stores the stream and the string cache. FParser stays empty until the most derived reader calls UtworzParser, which uses the virtual TworzParser, or until it assigns FParser itself. TOdczytywaczXML and the OdczytPol test helper both assign FParser in their constructor bodies. This is a two-step setup. The parser can't be created from the base constructor because a virtual call made there would never reach the override. Any reader built plainly, including probably TOdczytywaczTekstuZRef, depends on someone remembering that second step.

I'll move parser creation into construction. The public constructor delegates to a protected one that takes a ready std::unique_ptr<TLkParser>, passing in the native tokenizer from a now-static TworzParser(p_Strumien). TOdczytywaczXML passes a TLkXMLParser through the protected constructor and no longer assigns it in its body. OdczytPol drops its manual assignment. Handing the parser in as a constructor argument is better than keeping the virtual hook, since the hook can't work during base construction. It also means the first token gets read exactly once, by whichever tokenizer is actually used, and not by a native one that is then thrown away. UtworzParser goes away, so any other callers of it or of the virtual TworzParser still need a look.

The test should build a reader over both a TMemoryStream and a TFileStream, for both the plain reader and TOdczytywaczTekstuZRef, using a temporary directory for the file. With no other setup, each reader should read a '+'-joined string as "Kawa", read the following number as a reference, and then be at toEOF. That confirms the first token really was read when the reader was constructed.